When "Vše" is chosen and "Sledovat" is off, clicking "Rozvrhnout" runs the whole request on the main window's thread, so the window freezes until it is done. A long request cannot be followed, and nothing stops the user from changing the method, the criterion or the folder once the window responds again. Such a request should run in the background. The controls that would change its inputs should stay locked until it ends, and closing the window should stop it first. In the same pass, every window should let tests replace its dialogs in one consistent way.

Today `schedule()` only wraps `controller_->schedule()` in `run`, on the window's thread. The shop editor's `busy` check depends on that: a save can only arrive while a request shows a box, so `busy_ > 0` is enough. If "Vše" (param 0) without watching goes to another thread, that assumption breaks. The editor's `busy` must also count a running request, or a save or a new folder could change files under it.

I want a small runner object that the window owns. At construction it gets the widget, the controller, a `sync` callback, a box callback and the list of controls to lock: the method and criterion groups, the repetitions spin, `cmbParam`, the debug and history checkboxes, and reset, restore and workshop. `schedule()` hands it only the case with param 0 and not watching, after disabling the schedule button. It passes method, criterion, history and repetitions as plain values, so the worker does not read widgets. Watching stays on the old path, probably because its redraws belong on the window's thread. I keep the runner apart from the controller because this threading belongs to the window, not to the workbench model.

There are several edge cases. `reset`, `restore_best` and `set_folder` must return while a request is running, and otherwise clear the runner's state before acting. The runner must be gone before the controller it points into. So I declare it after `controller_`, which destroys it first, and the destructor also calls `finish_now()`. `closeEvent` calls `finish_now()` before asking the editor to settle unsaved work, so that "Dílna" may save. I expose `request()` so tests can wait on `running()`.

While touching the dialog setters, I notice that each window has its own alias for the same "ask for a path" function: `SaveDialogFn` here, `SavePathFn` in the comparison window, and bare public `std::function` members in the shop editor. I move one path type and one yes/no question type into the shared header. The editor gets setters over private members like the others. The editor tests then switch to `set_choice` and `set_question`. The schedule loop should click and then wait until the request is no longer running, and still expect no boxes for any of the four methods.